Jobs printing to a FILE: port cannot be trusted at the document end. A write failure that the file system reports only when the new output is flushed or closed (a full disk, a network share) goes unanswered, and the earlier file at the target can be replaced by incomplete output. Leftover temporary files from killed jobs, named the way a fresh process would name its own, can also block a later job from printing at all. A document end should answer such errors and keep the earlier file, and leftovers must never block a later job.

The file target writes a job's output into a new file beside the target and, at the document end, renames it over the target. New names come from a process-wide counter starting at 0, as "~prn" plus the number plus ".tmp", and CreateNewFileIn gives up after kNewFileAttempts, which is 64. A process that restarts counts from 0 again. If a killed job left files under those names, every attempt collides, so the next job can never open its port. Renaming a file that was never flushed is the other gap. The platform's CloseHandle simply closes the descriptor and ignores the result, and I don't think there is a flush yet. A late write error therefore disappears, and the rename puts the possibly incomplete output in place of the earlier file.

For the names, I will keep the "~prn" prefix so a user can still recognise a leftover, and replace the counter with 80 random bits taken from a new UUID, written as hex. Raising the attempt count or persisting the counter would only push the collision further out. Random names make it practically impossible for leftovers or other processes to take every name I try. Creation stays create-new, so an existing file is never reused.

For durability, the platform layer needs a FlushFileBuffers that fsyncs the file and reports a disk-full or write-fault error. CloseHandle has to report a failed close in the same way, and it must never retry, because Linux frees the descriptor even when the close is interrupted. The rename should be write-through, which means flushing the folder afterwards. At the document end the order becomes: flush, close, and only then rename. A failed flush or close answers the error and leaves the earlier file untouched. If the folder flush after the rename fails, the error is still answered, but the new output is already in place, and the test states exactly that.

To test these paths I need failures on demand. I will add countdowns for flush and close failures to the host file state. A countdown of 1 fails the first flush, which is the file's own. A countdown of 2 fails the second, which is the folder's after the rename. While in this code, I will replace the raw stat check for a folder port with GetFileAttributesW. The rejection then goes through the platform layer, and the "no port may be a folder" case gets an explicit test entry for C:\Out\Spool.

The existing test for the target's place covers document end, job abort and never opened. I will extend it into a table that adds two more endings, each of which must leave "earlier" behind: a port finished through GetPort()->Finish() before the end, and a job simply let go. The table also covers a document end with a failing file flush, a failing close, and a failing folder flush, each with its expected answer and port contents. After ReleaseJob I drop the document itself, so the port object is destroyed. Then I check that only one file remains in the folder and that no file handles stay open. That check probably needs a counter in the host layer, if none exists yet.

A separate test writes 1024 empty leftovers named "~prn0.tmp" and upward, which are exactly the names a counter starting at 0 would try. The job must still print into a new "~prn" file beside them, the document end must put the 200 zeros in place, and every leftover must survive. The count of "~prn" files, and later of all files in the folder, pins that down.